When a style's settings carry a background picture path but say picture=0, reading them while the style is already in picture mode keeps picture mode on. The explicit "no picture" setting should win and switch the style to color mode, so the saved choice is honored on load.

The read cases in kReadCases pair an ini snippet with an expected TStyle and an initial TStyle. For "[Font]\nbackground=<kPicture>\npicture=0\n" starting from PictureMode = true, the expected result today keeps PicturePath and PictureName ("tile.gif") and leaves PictureMode true, and the case name says so. That means the reader only ever turns picture mode on and ignores picture=0 when the flag was already set. That is the problem: a stored picture=0 is lost whenever the in-memory style was in picture mode before reading.

I want picture=0 to set PictureMode to false while still loading the background path and name, so the picture stays remembered for later. The reader probably needs to assign the flag from the value rather than only raising it; that still needs a check in the reading code. The test case gets renamed to say it selects color mode and now expects PictureMode false. The neighbouring case, which leaves color mode alone, should keep passing unchanged.